Large JPEGs loaded into DXT textures take longer than they should. Today the picture is decoded whole on a helper thread while the device makes the texture, and only then does compression to blocks and mip-level building start. The decoder hands back nothing until the last row is done, so block encoding cannot overlap decoding. I want the rows of a JPEG to become usable as soon as they are decoded, so a texture loader can encode the early rows while later ones still decode. The finished texture levels must stay byte-for-byte identical to what the plain path produces.

Right now decodeInto takes a Picture, appends level 0 with the output size once jpeg_start_decompress has run, and reads scanlines four at a time straight into that image's rows. decodeJpeg clears the picture, calls decodeInto, and on failure resets the picture and returns D3DXERR_INVALIDDATA. Nobody else can see the rows while the decode is running, and that is what blocks the texture code from encoding level 0 in parallel. I also need to keep the rule stated in the comment above decodeInto: it stays a separate function so that no object with a destructor lives across setjmp.

My plan is to have decodeInto write through an abstract row target instead of the Picture. A JpegRowTarget gets start(width, height) once the header is read, row(y) to ask where each row goes, and decoded(rows) to report progress. I prefer this to, for example, handing out a shared PixelImage plus an atomic counter, because the texture side wants its own image with its own mutex and condition variable. A target also lets that caller refuse a size that does not match what it planned from readJpegSize. decodeJpeg keeps working as before through a small PictureRows adapter that emplaces the level in start and never refuses. A new entry point, decodeJpegRows, exposes the same decode to the texture code. The target object lives in the caller's frame, not inside the setjmp function, so the setjmp rule still holds.

For edge cases: if start returns false, or row returns null, I destroy the decompressor and return false. Both happen inside the setjmp-protected function, so error paths stay uniform. Progress reports are throttled: decoded is called when at least 16 new rows are ready since the last report, or when output_scanline reaches output_height. That matches the header's promise of "at least every 16 rows and at the end" and keeps lock traffic low. The subtraction uses uint32_t, and done never drops below told, so it is safe. Because reads come in batches of up to four, a report may cover more than 16 rows, which is fine since the promise is a minimum.

Other changes needed: the header declaration, a block-row-range encoder next to encodeDxtImage, and the streamed path in the texture loader. The test has to pin down that large JPEGs at several sizes, formats and mip filters produce every level byte-for-byte equal to decoding the whole picture, halving it with nextMipLevel and encoding with encodeDxtImage. The sizes should include partial edge blocks and odd lower levels.